Three tests of the journal environment each simulate a process killed partway through a commit: the one that kills at every point of the commit, the one about a journal never whole on the disk, and the one about a recovery that cannot write. Each repeats the same block of setup, crash injection, expected throw and abandon. The copies have already drifted in small ways, and each new crash scenario means pasting the block again. I want that "die during the commit" step written once and shared, so every test reads as its scenario, with its behaviour unchanged.

Right now each of those three tests opens a scope with its own block. It makes a `TestEnv`, wraps it in a heap-allocated `JournalEnv` over the journal path, applies `change`, and arms `base.crashAt` with a change count and sometimes a torn flag. It then expects `commit` to throw `SimulatedCrash` and calls `abandon` so nothing of the dead process runs afterwards. The code of the copies differs only in the crash point, the torn flag and the failure message. Only the every-point test streams `n` into the failure message, and only it carries the comment about the process being gone.

I'll pull this into one file-local helper, `dieDuringCommit`, taking the directory, the change count and a torn flag that defaults to false. Only the first test tears writes, so the default keeps the other two calls short. The helper builds the journal path as the directory plus "/QMX.JNL" rather than using the `TempDir`'s `file` method. That way it only needs a plain string and does not depend on the `TempDir` type. I should make sure the two spellings really give the same path, because the recovery code later reads the journal through `dir.file("QMX.JNL")`. The `unique_ptr` the old blocks used is not needed. A stack `JournalEnv` does the job as long as `abandon` is called before it goes out of scope, and the function's own scope ends it just as the old braces did.

One small effect is that every call now streams `n` into the `EXPECT_THROW` message, including the fixed-count calls at 6 and 12. That only makes a failure easier to read, so it is harmless. `EXPECT_THROW` inside a helper still records its failure against the running test. It does not abort, and that matches the old non-fatal behaviour. The comment at the call with 6, which says the crash comes after the journal is whole as the first file changes, stays at the call site, since it is about that test's choice of point.

Nothing else has to change. No new test is needed because the behaviour stays the same. What has to hold is that the three tests still pass, with crashes landing at the same change counts and recovery finding the journal in the same place.